Assembling the constant-coefficient mass and transport matrices on an equidistant grid is done in more than one way. The buffer solver loops row by row itself, while the cosolute and second-component paths call a cosolute-specific helper. The same closed-cell Lamm matrices should come from one shared, generally named routine.

Right now BufferSolver::BuildMatrices loops i from 1 to N itself. For each row it calls EquidistantLammRow and copies m[0..2] and a[0..2] into M and A. BuildCosoluteMatrices and Comp2ConstantMatrices call CosoluteConstantMatrices instead, which is declared in the cosolute header as "M and A of constant s w^2 (1/s) and D". Its name ties a general equidistant Lamm assembly to the cosolute, and the buffer path repeats the row loop. I want one function, EquidistantLammMatrices, declared beside EquidistantLammRow. It fills every row of both Tridiagonal outputs for r[1..N] with step h, passing N as the last node so the cell is closed. I pick this over just having the buffer solver call CosoluteConstantMatrices, because that would spread the misleading name further.

The old declaration goes away. I still need to check whether its definition held logic that differs from the per-row loop, and whether anything else calls it. A test should compare the new routine against EquidistantLammRow row by row, including the end rows i=1 and i=N.